If the log window is closed while its first page is still being filled, it is torn down in the middle of that listing instead of after it. Closing mid-load should be handled cleanly: the window finishes the listing it is in, then goes.

While the log window answers its first page it probably pumps events, for instance while it waits on the background load that feeds the listing. A queued close can run inside that wait. Closing also drops the log held in memory, and that waits for the load, so a close followed by a posted DeferredDelete can delete frmLog while the listing code further up the stack still uses it. The fix I want is for the window to note that a close came during a listing and postpone its deletion until the listing returns. That is better than ignoring the close or blocking events while listing, because the user's request still counts, and the singleton returned by frmLog::instance() has to be cleared afterwards.

The test holds the load with a LoadGate at BeforeReading. A zero-timer opens the gate, closes the window and flushes deferred deletes. It then checks that the close really happened during opening, and that frmLog::instance() ends up null without crashing.